When there is no timeline, the Generate button is out of use, but it looks almost the same as when it can be pressed. Pressing it does nothing. Error status texts also read like any other status line. A disabled Generate should clearly look disabled, and errors should stand out, so users know why nothing happens.

Today drawPrimaryPlate paints the face of the primary plate the same whether or not the button is enabled. The only cue that a button is out of use is in drawButtonText, where the label colour is faded to alpha 0x85. That is too faint a difference. I will fill the face path with a dark translucent black when the button is not enabled. This goes after the top highlight line and before the inner stroke, so the face sinks into the panel but its outline stays visible. I will also fade the disabled text further, to 0x66. Darkening the face works in both the military and airport shapes, because it reuses the face path and does not branch on the radius.

Other parts of the project change with this. The editor shows a tooltip hint when someone presses the disabled Generate while there is no timeline. The palettes gain an error colour for the status label. A test should snapshot Generate and check that its face brightness when out of use is below 0.7 times its brightness in use. It should also check that the tooltip appears and that the status colour follows the error state.